While a deletion runs, the status bar's progress bar repaints itself immediately every time its position changes, once per percent. Under Wine with a visual style each of those paints is costly, so the deletion is slowed by drawing alone. The bar should still take each new position right away and stay visible, but its drawing should wait for the window's next normal paint instead of happening on every step.

Right now CStatusProgress::ShowProgress creates the bar if it is missing, sends PBM_SETPOS and shows the window. The progress control reacts to PBM_SETPOS by drawing at once, so a deletion that reports every percent forces an immediate paint each time. The comment I plan to write gives the cost under Wine with a visual style as about 2 ms per paint. My fix is to turn redraw off around the position update and then invalidate the bar so it gets painted with the next WM_PAINT. I call DefWindowProcW with WM_SETREDRAW directly rather than sending the message, so the control's own handler, which might repaint when redraw is switched back on, never runs. InvalidateRect with no erase means the bar is drawn once in the normal paint cycle. ShowWindow and the taskbar progress update stay as they are.

The test has to pin down the exact behaviour. I show the frame, make the bar exist with a first call, and drain the message queue. Then I subclass the bar's window procedure to count WM_PAINT and move it to 20. PBM_GETPOS must read 20 straight away, no paint must have happened yet, and the bar must still be visible. After UpdateWindow on the frame there must be exactly one paint. Finally the original procedure is restored so later tests are unaffected.